Typing in the multi-line text box gets slower as the text grows. Every edit the box makes to its own text, even a single inserted character, rebuilds the whole caption and breaks every line again from the start. It also seems to re-measure the font's wide-character metrics on each pass. Long texts should stay responsive: an edit should only redo the line layout it actually affects. The resulting lines must be exactly what a fresh layout of the edited text would give, including lone CR or LF, surrogate pairs and runs that wrap.

Right now `InsertUnits` copies `Units()`, inserts the new units into the copy and hands the whole string to `SetUnits`, which calls `SetTextBytes`. The relayout that follows breaks every line from unit zero. So one keystroke costs work in proportion to the whole text. It probably also measures "我" again each time, because nothing keeps that measurement between layouts.

The line breaking is a left-to-right scan, and its state at any unit depends only on the units before it. I want that step pulled out as `BreakStep`, working on an open line that holds its width and unit count. Then `BreakAllLines` and an incremental `BreakChangedLines` share exactly the same rules. The incremental pass finds the last old line that starts at or before the change. It resumes the scan from there, with the line before it still open, because an edit can pull units back onto the previous line. It stops at the first line end past the change where the old lines, shifted by the length difference, end the same way with the same open line. Resuming needs each line's width as well as its length, so I keep `m_line_widths` and expose `LineWidths` for tests. The change reaches `OnTextChanged` through `m_change`, set by `ReplaceUnits` around a `ReplaceTextUnits` call, and `RunLayout` picks the full or partial pass.

Edge cases decide where I fall back. A lone CR ends a line but keeps x. LF resets x without ending a line. The low half of a pair adds a unit but no width. If the caption holds a zero unit (`m_units_whole` false), or the inserted text has one, the shown units are not the whole caption, so I set the whole text as before. Old lines are only reusable when they match the current text and metrics, which `m_lines_current` tracks. `MeasureMetrics` clears it when the wide advance or wrap width changes. The cached "我" box is reset in `Create` and `UpdateTextRect`. The other edit paths besides insertion still need a look so they go through `ReplaceUnits`.

The test should apply many random edits to a box whose unit widths differ from unit to unit, so wrap points move with every edit. The pieces should include lone CR and LF, pairs, lone surrogates, wide units and long runs. After each edit, the lengths and widths must equal those of a fresh layout of the same text.